The portal screen-capture test in the sway session still reads its text from a window the app itself opens. The app now keeps its own windows out of a whole-screen shot, the main window as well as panels. So that window can no longer supply the expected text, and the test no longer shows what users get. I want the test to show three things. Another program's window text reaches the review window. The app's own main window and a panel over it stay out of the shot and come back afterwards. With no chooser on sway, the status says the screen is being taken rather than asking the user to pick. The kept panel should also draw its own edge.

The test `AWindowsTextReachesTheReviewWindow` opens a `Gtk::Window` titled "Signups dashboard" showing "Signups 42". A floating panel with "Visits 77" sits over it. The test asserts that the single read field is Signups/42 and that the panel comes back once the shot is done. That fit when only panels were hidden during a whole-screen shot. Now the app's main window is hidden too, so the dashboard, being this process's own window, would drop out of the shot. Nothing would be read.

The expected text has to come from a window the app does not own. I'll start a separate process with `ChildProcess`: python3 running `BV_OTHER_PROGRAM_WINDOW` with a title, a line of text and a position, in the session's environment, logging to a scratch file. I could have faked a second window inside the test process, but that would still be the app's own window and would be hidden like the rest. A real second client is the honest case. GTK also keeps one display per process, so opening a second display in this process isn't an option.

The child is ready only once its window is drawn. I'll poll its log for "SHOWN" with `runMainLoopUntil`, reading the whole file each time. The file may be empty or half-written early on, and that is fine: the search simply fails until the marker lands. On failure I'll print the child's log and the session log. After that the app's main window gets a distinct line, "Refunds 17", and the title "Brivanta", with the panel still over it. The assertion that exactly one field is read, Signups/42, then shows that neither the main window nor the panel made it into the shot. The restore check waits for both `window` and `panel` to be visible again, not just the panel.

The status texts need a look too. Sway's portal backend has no chooser, so I'll assert `platform.picksTarget()` is false. Right after `begin()`, the status should be `screen_capture_texts::kTakingScreen` instead of the pick prompt. The wait condition should also skip `kTakingScreen` and `kReading` as in-progress states, rather than `kPick`. Otherwise the loop could stop too early on the very first status. The header comment should say that another program's text is read and the app's own windows are left out.

In `PanelsGetNoTitleBarFromTheCompositor` I'll add a check that each window carries `kUndecoratedPanelClass` exactly when its panel entry is `kept`. That pins down that the kept panel, having no compositor border, draws an edge of its own.

Other pieces move alongside. The X11 on-screen test gets the same treatment: an "Orders 58" window from another program is recognized in the display shot, where before the test compared pixels with the root window. The build probably needs to define `BV_OTHER_PROGRAM_WINDOW` for this test target, which I still need to check. `<iterator>` and `<string>` are needed for the file-reading lambda. Together the tests should pin down three behaviours: a foreign window's text survives the whole-screen shot, both kinds of app window are absent from it and visible again afterwards, and the no-chooser path reports that it is taking the screen.